The screenshot tool produces cramped images. At 2x scaling on a small screen such as 1024x768, every window it shoots comes out squeezed, because sizing a window to its contents caps it at a fraction of the screen. The MySQL logon shot also looks staged. Fields are typed in by hand, the recent-logons list is empty, and focus sits wherever it lands. Each window should be shot at the size it actually asks for, limited only by the available screen. The logon shot should look like a real return visit with one earlier logon remembered and the form ready to connect.

Right now each shooter sizes its own window before handing it to Save. ShootLogon and ShootWizardPage call adjustSize, and Save only shows the window, lets it settle and grabs it. adjustSize won't go past two thirds of the screen, so on a 1024x768 display at 2x everything ends up too narrow. I'm moving sizing into Save so every shot follows one rule. The window gets its sizeHint, expanded to at least its minimumSizeHint, then bounded by the primary screen's availableSize. Doing it once in Save is better than fixing each caller. It also only helps if the widgets report honest hints, so this goes together with TWizardHost::sizeHint, which is derived from font metrics, and with the logon form's font-based minimum width. Those scale with the display. A pixel size hard-coded in the tool would not.

For the logon shot I want the recent list to hold a real entry rather than typed-in text. Before creating the form I use a separate TMysqlDBLogonOption on the same TIniUserStateStore to save one logon for loader on db1.example.org, port 3306, database shop, with Unicode on. I then mark it as the last logon. Scoping it in a block keeps that option out of the way of the one the form uses. Username and database no longer need to be set by hand. I keep the fake password and put focus on btnConnect so the image reads as "about to connect". Whether the form actually fills its fields from the last logon still needs a look, since the image depends on it.

Edge cases: a long recent entry could push the combo past the screen. The form change limits the combo contents length, and the boundedTo cap in Save is the final stop. A useful check is to run on a small, scaled screen and confirm that no saved image is wider or taller than the available area. The logon image should also show the remembered entry in the recent list.